Downloading a region's OSM extract for routing is fragile today. A broken or cancelled download of a large extract should go on from where it stopped instead of starting over, and the window should share the program's fetcher and its fetch settings. Users also want to fetch a region by name alone from an extract service configured in vor_ini.txt, with unusable region names refused.

Right now the header offers a single download_extract that takes a URL, a target .osm.pbf, progress and a cancel flag, and resumes a partial target + ".part". I want the transfer to go in byte ranges of a fixed piece size, kExtractPiece at 4 MiB, with each piece appended to the .part file as it arrives. Then an interruption loses at most the piece in flight. A server that ignores ranges still sends the whole file in one transfer, which simply can't be resumed. I'll keep the existing form for vortool, where it makes a fetcher for the call, and add an overload that takes a Fetcher and FetchSettings so the window reuses its one fetcher and the settings from vor_ini.txt. That means including net/fetcher.h here. kMiB presumably comes from there or from another include, and I still need to check that.

For download by name, read_extracts_setting reads the "extracts=" line from dir/vor_ini.txt and returns "" when the line is missing, which means no service. extract_url replaces {region} with the region name and gives "" when the template has no {region}. The region also becomes a folder name, so valid_region_name allows 1 to 64 bytes, rejects / \ : * ? " < > |, control characters, and a leading '.'. Tests should cover the name bounds at 0, 64 and 65 bytes and each forbidden character, a missing setting and a template without {region}, and resuming from a partial .part file when the server honours ranges.